Scripts cannot reach the renderer classes. The native module table lists the renderer binding entries, but each one is mapped to nothing, so the renderer API is never exposed to the JS engine. The gfx layer, by contrast, is available. The renderer bindings should register alongside gfx, both in the main runtime and in the standalone test runner, so that scripts can use renderer objects.

Today nativeModuleTable() has entries for "register_all_renderer" and "register_all_renderer_manual", but both map to nullptr. Their gfx neighbours point at real functions. So when a script asks for the renderer module by name, no registration happens, and the renderer classes never show up in the JS environment. The fix is to point those two entries at register_all_renderer and register_all_renderer_manual. That needs the headers that declare them: jsb_renderer_auto.h and jsb_renderer_manual.h, included next to the gfx headers. I am keeping the existing name-to-function table and filling the empty slots. Adding a separate registration path would duplicate the mechanism the table already provides.

The test runner registers its callbacks directly through engine->addRegisterCallback, not through this table. It needs the same two callbacks, placed right after the gfx pair, because the renderer bindings probably depend on gfx types being registered first. The same ordering holds in the table, where the renderer entries already sit after gfx. Whatever code looks up the table and treats nullptr as "skip" should still behave correctly; that is worth a quick look. A test should confirm that renderer classes exist on the JS side after startup, and that the gfx bindings still work.